Every test that needs a small tmpfs currently has to create the mount folder itself before asking for the mount, and a test that forgets this just fails to mount. Mounting a scratch tmpfs on a folder should work whether or not that folder already exists.

Right now `ScratchMounts::MountTmpfs` documents that it mounts on an existing folder. So each test that mounts a tmpfs, here the two Journalled tests about an unwritable and a full journal and the two JournalWriter tests about read-only and full file systems, first calls `std::filesystem::create_directories` on the folder. That is the same preparatory step copied into every caller. I'd rather have `MountTmpfs` create the folder itself and drop the calls from the tests, so the helper owns what it needs.

Inside the helper I'll use the `error_code` overload and ignore the result. If the folder can't be made, the following `::mount` fails and `Fail` reports it through `Why()`, so the test skips with a reason instead of throwing from setup. The header comment has to say that the folder is made first if missing. The source needs `<filesystem>`. The tests keep their own skip path unchanged.